A batch of state-machine operations that adds many machines gets slower as it grows. Every machine add checks its name against all of the Blueprint's members by going through the whole Blueprint again. The checks within one request should share that knowledge while giving the same answers as today. A top-level machine added earlier in the batch must still hold its name, in any letter case, against later adds. A machine placed inside a state must not hold a name against members of the Blueprint.

Today the name check for an add first looks at sibling state machines. If none of them holds the name, it calls SorvanixMemberNames::FindHolder(Op.Request.Blueprint, Name). That call probably builds the Blueprint's member names from scratch on every add, so a long batch of adds keeps paying for the same scan. The request already keeps a per-request Index of machine nodes. I'll add an optional SorvanixMemberNames::FIndex to FStateMachineRequest alongside it. The first check that needs it builds it, and later checks in the same request reuse it.

Reusing the index only works if it stays true to the Blueprint. When a machine node is placed and its graph exists, I tell the index about it. If the host graph's outer is the Blueprint itself, the new machine is a Blueprint member, so I add it as a "state machine" under its graph name. If the machine sits inside a state, it is named within its own machine, and the index can't represent that from here, so I drop the index and let the next check rebuild it. Any action that changes the Blueprint reports bOutChanged, and that also drops the index, because renames and removals could make it stale. A "get" does not count as a change, so it leaves the index alone. Dropping is cheap and correct, while trying to patch the index for every kind of edit is easy to get wrong.

The test should run one batch. Adding "Upper" at top level and then "UPPER" inside Idle must be refused with the Blueprint message naming 'Upper'. "Deep" placed inside Idle must not block a later top-level "deep". "Upper2" in Walk and "upper2" in Idle should both succeed. That gives five successes out of six.